The ATC panel code has several identical copies of small ImGui helpers. There is a checkbox wrapper bound to an AtomicValue<bool> setting, an unsigned-integer input clamped to a range, and the "Level Change Direct from ATC" help text. Each copy sits in its own file's anonymous namespace. When one copy is edited, the others can drift, so the same option could explain itself differently in different tabs. I want a single shared definition of each, used by every ATC panel, with no visible change in behaviour.

Right now the options tab keeps a private `checkbox` that reads an `AtomicValue<bool>` into a local bool, runs `ImGui::Checkbox`, and writes the value back only when the box reports a change. It also has a private `kLevelChangeHelp` string for the help marker next to "Level Change Direct from ATC". The controls file holds the same `checkbox`, the same help text and an `inputUnsigned` that clamps through `std::clamp`. The widget file has its own copy of `inputUnsigned`. These are word-for-word duplicates. The help string is the one most likely to drift, because it is user-facing text.

The controls file already has a shared header with an `atcui` namespace. So I declare the three items there: an extern help string, plus `checkbox` and `inputUnsigned`. I move their definitions out of the anonymous namespace in the controls source, so they get external linkage. The header then needs `<cstdint>` and `common/AtomicValue.h` so it can stand alone. I could have put these in a new utility header. But the controls header is already the shared UI surface for these panels, and a new file for three tiny helpers is not worth it.

In this file I include AtcControls.h and bring in `atcui::checkbox` with a using-declaration, so the many call sites stay as they are. The local copy goes, and the help marker uses `atcui::LEVEL_CHANGE_HELP`. `exclusiveCheckbox` stays local. One thing to check is that no leftover anonymous-namespace `checkbox` in another file clashes with the using-declaration. Behaviour should not change, so a check that toggling each checkbox still writes the setting, and that the help tooltip text matches in both places, is enough.